Drawing a large loaded bitmap at a small size costs as much as drawing it at full size. The whole image is decoded to full resolution before any pixels are drawn, even when the view is a thumbnail a fraction of the original's size. Queries that only need header facts (dimensions, bounds, frame counts, validation) also force that full decode. Thumbnails of large photos should draw from a smaller decode when the draw is at half size or less. Header queries should not decode pixels at all. The drawn result should look the same as before.

Today `drawImage` gets the source through `findImage`, and `drawBitmap` takes the `Image` itself, reading `src.active()` inside. So by the time a draw starts, the whole bitmap has been decoded at full size. The image code now keeps the encoded bytes of a single-frame image in `deferred` and exposes `peekImage`, which leaves the pixels undecoded. It also offers `reducedFrame(n)`, which decodes at 1/2, 1/4 or 1/8 and caches the result. The draw path needs to use those so a shrunken view never pays for the full decode.

First I change `drawBitmap` to take a `const Frame&` rather than an `Image&`. That way the caller picks the frame: either the active full-size frame or the cached reduced one. `drawImage` switches to `peekImage`. The unit conversion and clipping are header-only work, so they stay as they are. In the bitmap branch, when `src->deferred` is set, I compute a reduction from the destination-to-source scale and ask for a reduced frame. If I get one, the source rectangle is divided by `deferred->reducedBy`, not by the requested factor, because the cached decode may be a smaller reduction than asked for. Reduced pixel i covers full pixels [i·n, (i+1)·n), so dividing the coordinates by n is the right mapping. If there is no reduced frame, or no reduction applies, I call `decodeDeferred` and draw from the full active frame. A decode failure is returned as the draw's status.

The reduction choice goes into a small helper, `reductionFor`. It takes the larger absolute scale of the two axes and picks the biggest of 8, 4, 2 for which scale × reduce ≤ 1. That keeps at least as many reduced pixels as destination pixels. Plain Bilinear and Bicubic only sample a few neighbours, so at full size they alias. A box-averaged reduced decode would show them smoother than they really are, so for those two filters I cap the reduction at 2. That keeps the output close to what they produced before, while the other filters can go down to 8. I considered always decoding at full size and downscaling in memory, but that throws away the saving the codec's reduced decode offers.

For edge cases: when the graphics draws onto the same image it reads from (`same`), the reduction is forced to 1. That image is about to get full pixels written into it anyway. Mirrored draws have negative scales, which is why the helper uses `fabs`. The source rectangle can be fractional; dividing by n keeps it fractional, and `drawBitmap` already floors and ceils its bounds against the frame's size. Metafiles take the unchanged path, but they now come through `peekImage` rather than `findImage`.

Elsewhere, the header-only queries (dimensions, bounds, frame dimension lists and counts, force validation, the readActive accessors) move to `peekImage`. Anything touching pixels keeps `findImage`/`findBitmap`, which now decode first. I should still check the other callers of `drawBitmap` so they pass `active()`.

Tests should pin down a few things. A large deferred JPEG drawn at a quarter size matches, within tolerance, a draw from the full decode. A second draw at a different small size reuses or refines the cache correctly. Bilinear draws never go below half size. Drawing into the image itself decodes fully. A corrupt deferred image makes the draw fail rather than draw garbage, and getting its dimensions still succeeds without decoding.